The surface benchmark times one build of the standard dot surface and the 9 Å neighbour list on 1UBQ, 1HEL and 2HHB. It does not time a full generalized-Born rebuild, which is the surface plus the Born radii. The surface build is being reworked for speed, so I want the benchmark to report what the whole GB rebuild costs on the same molecules. Each molecule's line should also keep its current counts and area.

Today each molecule's line gives the atom count, the neighbour count from nbpsas0303.nnbPsSAS03, the dot and surface-atom counts from sasdat02, the summed atSurfAr area, and the median processor times of the surface build and of the list alone. I add a third measurement: zxbench::medianCpuMs over 7 runs of initBornRadSAS on pdbinfo4.atomXYZ, reported as "GB rebuild" on the same line. This needs the solvation/bornRadius.h header, and the header comment should say that the GB rebuild covers both the surface and the Born radii. Timing the real entry point, rather than adding the Born-radius time to the surface time, reflects what a caller actually pays.

The ordering is the subtle part. initBornRadSAS probably builds its own surface and neighbour list, possibly with settings other than the standard surface. That would overwrite sasdat02 and nbpsas0303 before the printf reads them. So I copy ndot, nSurfAt and the neighbour count into locals before timing the rebuild, and print those. The area is already summed into a local before this point. If the rebuild leaves the records unchanged, the copies cost nothing. If it changes them, the printed figures still describe the standard surface that was timed. The scratch cleanup and the peak-memory line stay as they are.